Several test files each define their own copies of small file helpers, Contenu to read a file and Ecrit to write one. The copies have already drifted apart: one reports the path when a write fails and another does not. The tests should share one definition so that behaviour stays consistent.

This test file defines Contenu and Ecrit in its anonymous namespace. Contenu reads the whole file, or returns an empty QByteArray if the open fails. Ecrit truncates and writes, and asserts that the open succeeds. Another test file carries near-identical copies, but its Ecrit adds the path to the assertion message. That difference shows how duplicates drift. In production code, DepotCopies has a similar private writer, EcritOctets. I am moving it to a shared EcritFichier helper at the same time, so I handle the test side the same way.

I am putting both helpers in a shared test header, FichiersEssai.h, and including it where the copies lived. I am keeping the names and signatures, so call sites such as Inode and Tronque users stay untouched. The shared Ecrit should keep the path in its failure message. It uses ASSERT_TRUE, so it has to stay a void function. Other test files probably have more copies that still need a look. The existing tests should pass unchanged.